XML documents that declare encoding="GB18030" are read as plain GBK today. GBK is only the two-byte subset of GB18030, so any characters a document encodes with GB18030's four-byte sequences decode wrongly. The wanted behaviour is for such documents to be decoded with the real GB18030 code page. Where the system has no GB18030 support (Wine, for one), they should still be read as GBK rather than failing to decode at all.

Right now the name table in kNamedCodePages maps "gb18030" to 936, the same entry as gbk and gb2312. So codePageForEncodingName hands back GBK, and detection decodes four-byte GB18030 sequences as garbage. Windows has a proper code page for GB18030, 54936, so the table entry should point there. The risk is hosts that lack it. usableCodePage currently returns the code page only if IsValidCodePage accepts it, and 0 otherwise. Under Wine, a 54936 entry would then silently drop the declared encoding entirely, which is worse than today. So I teach usableCodePage one specific fallback: when 54936 is requested but invalid and 936 is valid, return 936. GBK is GB18030's two-byte part, so that degrades gracefully. I keep the fallback inside usableCodePage rather than in the table so the name lookup stays a pure mapping. A generic "closest code page" scheme isn't needed for one case.

Tests need updating. The name-mapping expectation for "GB18030" becomes 54936. The declaration-outweighs-UTF-8 test should cover both gbk and GB18030 and expect 54936 or 936 depending on IsValidCodePage(54936), so it passes under Wine too. A parametrised case with GB18030 declared over two-byte content should decode to the same wide text as the GBK case. The header comment on codePageForEncodingName should mention the new mapping and the GBK fallback.